The microphone relay publishes a count of output-stream underflows that is probably misleading: it goes up by one each time the relay notices the stream's underflow count has moved, not once per gap. The relay should stop publishing this figure, so nobody reads it as an exact count.

Today the relay keeps `output_underflows` in its shared stats and exposes it through `output_underflows()`. The thread in `start()` bumps it by one when it detects that the stream's `underflow_count()` differs from `output_underflows_seen`, then considers lengthening the output latency. The increment is always one, so several stream underflows between two checks count as a single event. The stream's own `underflow_count()` is probably the real source of truth. I am removing the counter and its accessor instead of trying to make it exact, because an exact figure would just repeat what the stream already tracks.

The latency handling stays as it is. It still records `output_underflows_seen` and grows the buffer by one period, up to `most_output_latency_seconds`. Anything that reads `output_underflows()`, such as a status display, logging or tests, still needs a look and has to be updated or removed. A test should confirm that a detected underflow still lengthens the output latency until it reaches the configured maximum.